The notice renders invitation, leave and deleted messages differently from the chat rows. Until the app supplies the texts for those messages, the notice lines come out empty. The app should fill them in at startup so the notice reads exactly like the chat list.

RegisterKitServices already wires the kit's hooks to app code. cachedFileThumb goes to PixPool, and askAgreement goes to AgreementDlg. The kit's message rendering apparently expects inviteMessageText, quitMessageText and deletedMessageText services as well, and it falls back to an empty line when a service is null. The existing test messageLinesStayEmptyWithoutTheirService relies on that fallback. So the gap is only on the app side. I could write new strings here, but then the notice and the chat rows could drift apart. MsgListModel already owns InviteMessageText, QuitMessageText and DeletedMessageText, so I forward to those through small lambdas. Deleted takes no message argument, so its lambda takes none.

The test should render type 5 and type 4 messages and compare the result with a plain type 1 message carrying MsgListModel's text. It should also check that the quit text is non-empty, so the comparison isn't passing trivially. Because registration now fills these hooks, the empty-line test has to clear inviteMessageText itself before it renders.